A single entanglement request takes a different path from the runs that happen inside a timeline. It builds its own orchestrator policy and runtime. Today the two can drift apart, and the single run keeps utilisation counts that nobody reads. A one-off request should run the same cycles as a timeline run, honour the request's latency limit and interruption, and a prepared request should be reusable. The Python protocol bindings need this too.

Right now Engine::request_entanglement checks that a network has been defined. It then constructs a NetworkOrchestratorPolicy from config_ and a fresh SimulationRuntime, and calls coordinate_timeline with a null fourth argument. So every single request goes through the policy's whole timeline coordination, bookkeeping included, just to get one result. I want one code path for this. A request is prepared once from the network, TimelineSettings derived from config_, the request and the interruption. Then it is run. request_entanglement becomes "prepare, then run once", using request.max_latency_ms, the thread's LossGenerator, and an InterruptionPoll that checks the clock every PreparedRequest::kWorkPerClockCheck units of work.

I am splitting out prepare_request as its own method and not inlining it, so that callers like the protocol bindings can prepare once and run many times. The missing-network Panic moves into prepare_request, so both entry points still report it. The timeline include is no longer needed here. Tests should check that a request fails with the same Panic before define_network, that a one-off result agrees with the timeline path for the same seed, and that interruption still stops a long run.